A 16-bit raw window currently stores its raw values as two three-channel pictures. One holds the high byte of each value and the other holds the low byte, so every pixel costs six bytes. Reading a value back means rejoining the two bytes. The window should keep its raw values once, as 16-bit numbers. Filters, resampling, undo/redo and the shown picture should all still give exactly the same values. Undo snapshots should shrink to match.

Today a kRaw16 document keeps its raw data in ImageZm (the high byte in the third channel) and ImageZm2 (the low byte). Both are built by SplitRawPlanes, and values are read back with RawValue(hi, lo, x, y). Filters already work on a RawPlane internally, so every command converts to that form and then splits the result back into two pictures. I plan to give ImageDocument a single `raw` RawPlane and let FillRawPlane fill it. RenderRawWindow will write the shown picture and the plane together. For a 16-bit window, ImageZm stays empty. I am not widening Picture and not keeping a one-picture encoding, because RawPlane already exists with Row, At and a values vector.

Values outside 0..65535 have to store the same bytes that the old division by 256 gave. The one-pass tests pin that down with PlainPlane. The resample tests in this file should stop sizing their documents through ImageZm/ImageZm2 and read width, height and values.size() from doc.raw. An in-place 4×3 resample should leave 12 values. History snapshots need to carry the raw values, so a change to a low bit that the current levels show as the same grey still counts as its own undo step. SnapshotBytes should come out to three bytes per shown pixel plus two per raw value. The kind-check tests should confirm that a rejected command leaves raw untouched.